Today `recolour --swap` and `lut --swap` only take FROM:TO, where both sides name ramps in the ramps file. There is no way to move a ramp onto an arbitrary colour that the palette file does not hold. I want FROM:#rrggbb to work as well, building the source ramp on that colour. On a true-colour sprite, the pixels that match the source ramp should take the new ramp and keep their alpha. On a palette PNG, every index should stay as it is; the ramp's entries in PLTE should change, while the other entries and tRNS stay byte for byte. `lut` should give the same palette. A malformed colour should still fail with a usage error.

Right now `ParseSwap` tries each colon in turn, because a caption may contain one. It accepts a split only when `layout.Find` resolves both halves, so a hex colour on the right never matches. The pass itself, in `CompareShade`, asks the host for the source on every pixel, and for the target once a pixel matches. It looks up the source ramp's entry for that shade and compares the pixel against it, then maps onto the target ramp's matching shade. Nothing in that path can express "a ramp rebuilt on this colour".

For parsing, I keep the colon loop, but once the left half is a known key I also try the rest as a colour. A leading '#' is what tells a colour from a key, and `ParseHexColour` does the validation. The swap then carries an optional colour. The host exposes it as `OtherColour`, and the source stands in as the nominal target. A short value like `#3366f` must not parse, and the command should exit with status 2. The message should read "not a pair of colours FROM:TO or FROM:#rrggbb", and the error text that produces it probably still needs updating in the CLI.

For the colours, I want the source ramp's colours and the destination colours worked out once per selection, not per pixel. A `Select` step will fill `from_`, and fill `to_` either from `RampOnColour(from_, colour)` or from the target ramp via `MatchingShade`. It caches on source, target and colour. The cache has to be dropped whenever `SnapshotPalette` may have replaced the table, so `RunCovered` resets it at the start of each pass.

Palette images are the awkward case. If I walked their pixels, the new ramp colours would usually not exist in the palette, so pixels would collapse onto nearest entries. When the image's own palette is the palette in use, the right result is to rewrite the ramp's entries in the palette and leave every index alone. So when the pass is in own-palette mode, the image is indexed and a colour target is set, I take an entry-rewriting branch and skip `Walk`. `RunSwaps` needs to learn whether the palette is the image's own. Because the indices do not change, the swapped check can no longer require the pixels to differ, so a colour target counts whenever something was written. A source ramp that no pixel shows should still report nothing swapped, and the pass tests cover that. When the palette is not the image's own, pixels are still walked as before.

The `lut` output for the same swap should equal the rewritten palette, alpha included. That presumably falls out of the same table change, but I want a test to prove it.

The CLI test should build the RGBA sprite and swap 赤:#3366fF. That pins down a non-ASCII key and mixed-case hex. The expected output is exactly 25 pixels replaced by the ramp from `RampOnColour` and every alpha kept. Next comes a 10-entry palette PNG whose PLTE is the palette file, with a 4-byte tRNS. After `red:#3366ff`, its inflated IDAT must equal the input indices. The first five PLTE entries must be the new ramp, the rest unchanged, and tRNS identical. Then `lut` with `red:#3366ff` and `blue:red` should produce a 10×2 image whose first row is that palette, with alpha from tRNS and 255 beyond it. Last, the malformed `#3366f` case should fail with the message above.